Filtered searches that admit vectors from many lists are slow. Today they compute the query's dot product with every relevant centroid one row at a time. This happens even though the tiled kernels are much faster, and an index without a resident coarse table never gets to use those kernels. Such queries should get the fast path. The memory cost should be taken only when needed and must stay consistent when centroids are replaced.

Right now plan_lists computes <q, centroid> with sequential_dots for a given set of lists, one row at a time. It does this for the direct path over filter.nonempty(), and probably again later when it widens beyond the chosen lists. When hundreds of lists hold admitted vectors, the row-by-row sums dominate. The tiled CoarseTable computes all dots many times faster. But coarse_ is only kept when keeps_coarse_table() holds, so large indexes have no tiles to use.

My plan is to keep a lazily built CoarseTable in a OnceCell, filter_tiles_, exposed through tiled_centroids(). That accessor returns coarse_ when it is resident. Otherwise it builds the table from centroids_ on first use, which costs as much memory again as the centroids. I prefer this to always keeping tiles because unfiltered or narrow queries never pay the cost. The choice between paths reuses the kFewListsShare threshold. If only a few lists hold admitted vectors, they stay row by row. Otherwise the tiles fill every list's dot. set_centroids must reset filter_tiles_ so stale tiles are never read. Tests should check that both paths give the same dots, and that replacing the centroids invalidates the cached table.